When a timed click challenge runs over an animated scene, every frame is currently redrawn and presented whole. The scene stops being settled, so the cheap path that redraws only the clock and flash area is never taken. That is wasted work on every frame for as long as the challenge lasts, and it is unlike the message window, which already redraws only where a moving scene changed. The challenge over a moving scene should present only the areas that changed, and those frames must look exactly like whole frames would. A test should check this against reference images.

Today `ClickChallenge::drawFrame` takes its fast path only when three things hold: `under_` is valid, nobody drew on the front buffer since our last frame (`frontVersion == drawnVersion_`), and `sceneSettled()` is true. That path restores the saved area under the clock and flash and draws the moving parts. In every other case it calls `updateScene()` and paints the whole front buffer with the window, the clock and the flash. Over an animation the scene never settles, so each of the challenge's frames becomes a whole frame. That is the cost I want to remove.

The message display already solves the same problem in `redrawMoved`. It calls `updateSceneUnder(moved_)` to advance the scene and collect the rectangles that changed. For each rectangle it copies the scene back and draws the window's part over it, then presents only those rectangles and where typed characters or the icon lie. I'll mirror that in a new `drawMovedFrame`, to be tried when we drew the last frame but the scene is moving. It bails out unless scene and front are both `Bgr24` and the same size. It restores each moved rectangle, copying from the scene with `copyRect` and then calling `window_.drawRect`. The clock area needs extra care: `under_` holds what lay beneath the clock. If a moved rectangle overlaps it, that saved content is stale, so I restore the whole clock area from the scene and window and `keep` it anew. Otherwise `under_.restore` is enough. Then I draw the moving parts, add the clock area to the rectangles, mark the front changed and call `presentRects` with the version I started from.

The fallback is the subtle part. `updateSceneUnder` can fail, for example on a cross-fade or a new scene, after it has already updated the scene whole. Calling `updateScene()` again would then advance the animation twice. So `drawMovedFrame` reports through `sceneUpdated`, which it sets before trying the update. The whole-frame path skips `updateScene()` when that flag is set. The format check returns before the flag is set, and that is correct, because the scene hasn't been touched by then. `redrawMoved` has the same weakness: its callers set `sceneUpdated = true` unconditionally after a false return, even when it failed at the format check and never updated anything. I'll give it the same out-parameter so both places agree.

Overlapping rectangles are each restored in turn, so the window's translucent parts are drawn once over the scene, as in a whole frame. When the clock area is restored whole, it may also repaint parts a moved rectangle already did. That is harmless, because both come from the scene and the window. The moved-rectangle list is kept as a member scratch vector so no frame allocates, which needs `<vector>` in the header.

For the test, a movie scene where a translucent beam wanders through the clock's area and the message box exercises both the overlap branch and the window redraw. I'll count presented frames and whole frames across the challenge using the `onChallenge` events. The challenge should draw many frames, more than 100, and whole frames should be under a tenth of them. Then three timeline shots are compared pixel for pixel against reference PNGs decoded with `decodePng`.

The references must come from frames composed whole. An environment variable, `VELMIRA_UPDATE_GOLDENS`, lets a run write its shots as the references instead of comparing them. A missing reference fails with a clear message instead of passing silently.